The sources no longer match the project's formatting style in several places, including the column alignment of a test's verdict bounds table. I want the code brought back in line with the configured formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test VerdictBoundsAndTheirWords builds a table of pairs of seconds and ResidencyVerdict. It checks that 0 and 9.99 are Stolen, 10 and 299.9 are Short, 300 and 900 are Usual, and 900.01 is Lengthy. The values are right, but the spacing that aligns the second and third columns is one space narrower than the formatter produces, probably because the entries were written or edited by hand. The other files show the same kind of drift: one-line function bodies, an include out of order, long expressions and initializers wrapped differently. So the fix is to run the formatter over the tree rather than patch each file by hand.

In this file I only widen the padding after the first-column entries so the table lines up the way the formatter wants. Every number and every verdict stays exactly as it is. Nothing here needs a new test. The existing tests should pass unchanged, and a second formatter pass should leave the file alone.